When saving the ledger in place fails so badly that even the old content cannot be written back, the error only names the failed write. The user is not told that the bookings are still held in the program or that they should use "Speichern unter..." to save them somewhere else. Without that advice, they may quit and lose their data.

Today SaveData shows only platform::failedWriteMessage(saveFailed, fileName) when BookingList->SavecsvFile fails, and then returns keptInMemory(). The platform layer now records why the last write to a path failed. That includes whether restoring the old bytes also failed, and in that case the wording ends by saying the file may be damaged. With that warning alone, the user has no next step. So in SaveData I query platform::lastWriteFault(fileName). If its damaged flag is set, I append a sentence saying the bookings stay in the program and asking the user to save them elsewhere with "Speichern unter...". I use value_or with a default WriteFault so that a missing record counts as not damaged.

I keep this advice in SaveData and not in failedWriteMessage, because only the ledger save knows the data is still held in memory. Other writers, such as the list files, should not give that advice. The test should check three cases of an in-place save with failing calls. When only ftruncate fails and the file gets longer, the save succeeds. When only ftruncate fails and the file gets shorter, the plain reason is shown. When fsync and ftruncate both fail, the message carries the damage note plus the new sentence.